In the intersection-merge tests, each element filter is built by declaring a Filter and then setting its flags, mask and value fields one at a time over four lines. That is verbose, and it leaves the filter mutable after setup. I'd like each filter defined in one place, in a form that can't be changed by accident later in the test.

Two tests build a Filter this way: NodesOutsideTheCoordinatesAndFilteredElements, with "odd", and RangesWithAboutAsManyCutElementsAsTheirListRoom, with "passed". Each default-constructs the Filter and then assigns flags to the address of a VTUbyteArray, mask to 1 and value to 1. The filter is only ever handed to ExpectAsReference, so it never needs to change after it is set up. I plan to initialise it with braces, giving the address of flags, then mask 1, then value 1, and mark it const.

Brace initialisation fills members in declaration order. I need to check that Filter really declares flags, mask and value in that order, and that it is still an aggregate with no user-declared constructors. Otherwise the braced form either fails to compile or quietly assigns the values to the wrong fields. I also need to confirm that ExpectAsReference takes the filter by const reference or by value, so a const object can still be passed in. No test behaviour changes: the expected counts of 1500 and 64+65+63+65+127+512+1 stay exactly as they are. The existing tests continue to check them, though they would not catch a swap of mask and value, since both are 1.